When an original is moved, renamed or deleted after the folder is read, or its card is pulled, cutting its clip fails with ffmpeg's raw error output. Instead, the row should fail with a plain sentence saying the original is no longer in the folder, in fast and re-encoding modes alike.

Right now, in `cut`, a failed ffmpeg run first goes through `OutputFile::writeProblem`, which reads `result.errorOutput` to find output-side trouble. After that comes a generic fallback. Nothing checks whether the source is still there. The plan rows hold `row.sourceURL` from when the folder was indexed. If that file has since vanished, the user sees ffmpeg's complaint, or at best a generic failure, and not a plain reason. I'll add a branch before the write-problem check. It tests `QFileInfo(*row.sourceURL).isFile()` after the run fails, and it sets a new fixed message alongside `endsBefore` and `damaged`. I'll still log ffmpeg's error text to `mediaLog`, so the detail is kept for diagnosis.

I check the file on disk rather than parse ffmpeg's text. Its wording varies, and the file's absence is the fact that matters. The check runs only after failure, so a successful run costs nothing extra. The test should build the plan, delete the original, and run both fast and re-encoding modes. It expects that exact failure message and an output folder with no files, hidden ones included.